When I pick a start date for the statistics, it keeps the time of day the picker was opened at, for example noon. Daily, weekly and monthly rows then run from noon to noon, and games played on the first morning are left out. Rows and the overall figure should cover calendar days, weeks and months starting at midnight of the first day, with the last step still ending at the chosen end date. The per-game view can keep the exact time. The table should also report the period it actually counted, so an export can name it.

Right now RefreshStatistics passes request.from unchanged in three places: TurnSnapshot::Load, the Steps inside AddStepRows, and the lastInside check for the overall figure. So the steps are anchored at whatever clock time the start carries. A start at noon gives rows like 3rd 12:00 to 4th 12:00. Darts thrown before noon on the first day are not in the snapshot, so neither the rows nor overallFigure include them. That is wrong for calendar intervals.

I will compute one start value in RefreshStatistics. For StatisticsInterval::Game it is request.from as before. Otherwise it is DateOf(request.from), which is probably midnight of that day; I need to confirm that DateOf drops the time. The snapshot load, the steps and lastInside all use this value, so rows and the figure count the same darts. I pass it to AddStepRows as a parameter instead of rewriting request.from. That way the request stays what the user picked, and the function's dependency is explicit. The end date is left as chosen, so the last step still stops at request.to, and Steps.Count already handles the last step being shorter. The table also gets from and to fields, set to start and request.to. These are declared in the header next to rows, and the CSV heading can print the counted period from them.

Tests should pin down several things. A first-day morning game is counted, and the first row starts at midnight. The first step ends at the next midnight for days and at day 8 for weeks; for months the single row ends at the chosen end. The last row ends at the chosen end, and games after it are excluded. overallFigure equals the result for a request that starts at midnight. The existing daily test now expects rows at 0:00.